Verifying one address by callout has no overall time limit today. Every wait is bounded on its own, but a slow exchanger that drips replies, or a dialogue that reconnects, can keep a single verification going far longer than anyone wants. It should be possible to cap the total time one verification may take, and no new connection should start after that time is up. Separately, a domain whose exchanger accepts every mailbox makes a "pass" meaningless. When enabled, the probe should detect such catch-all exchangers and report them as a distinct outcome instead of a pass.

The probe runs a small state machine. Each row of STEPS names the line to send and the next move for a dropped connection, a refusal, an acceptance and a deferral. Dialogue::run follows the go/polite transitions, and open() makes a fresh socket whenever a row asks to reconnect. Nothing limits the dialogue as a whole. A server that answers each command just inside its own timeout, or one that pushes us into the RSET reconnect path, stretches a single verification far longer than anyone wants. And when the exchanger accepts any recipient, PROBE_PASS is reported even though it tells us nothing.

For the time limit, I'll convert the configured seconds (settings.calloutdeadline) into a steady_clock point once per verification, in callout_deadline. Zero, negative or absurdly large values become NO_DEADLINE. Beyond a century the clock arithmetic could overflow, so I cap there. probe_address then goes through a new probe_address_until, which puts that deadline into ProbeOptions' timeouts, so tests can still pass their own options to probe_address_with. Cutting individual waits short at the deadline probably belongs in the socket layer reading opt_.timeouts, and I need to check that it does. This file also needs its own check: open() refuses to begin a connection once deadline_passed is true and returns PROBE_TEMPFAIL. That keeps the RSET-reconnect path from starting a new session after time has run out.

For the catch-all test I'd rather not duplicate the recipient rows. Instead I'll add a RANDOM_RECIPIENT line and a single new row at index 10. A drop ends abruptly, acceptance ends politely with PROBE_CATCHALL, and refusal or deferral both go to step 4, the real recipient question. The redirect happens in run(): the first time a transition lands on step 4 while ask_random_ is set, I clear the flag and go to step 10 instead. Step 4 can be reached either after the null sender or after the safe-sender retry, so this catches whichever comes first, and only once. A second pass through step 4 asks the real address directly.

The random line comes from random_recipient_line. It returns null when catchall is off, when the address has no domain after its last '@', when the random source fails, or when the formatted line doesn't fit COMMAND_BUFFER. A null line disables the test (ask_random_ is computed from it) rather than falling back to a guessable mailbox. The buffer holding it must live in probe_address_with alongside the other lines, because the lines array only points into it. The local part comes from the shared random-text helper, which needs its include here.

Around this, Settings gains calloutdeadline, catchall and a catchall TTL. The sender-verification caller probably needs to treat PROBE_CATCHALL as a pass and remember catch-all domains, and I should confirm that mapping there.

Tests should pin the transcripts, not just the results. With catchall on, an accepted random mailbox gives PROBE_CATCHALL with no real RCPT. A refused one leads to the real RCPT in the same session. A deferred random followed by a refused real one still reaches the safe-sender retry without asking the random mailbox again. And when the null sender is refused, the random question is asked after the safe sender. Since the random mailbox changes on every run, the harness should normalise any RCPT of the random shape before comparing. For the deadline, a dripping server should be cut off mid-dialogue, a deadline hit during the RSET wait must not produce a second accept, and a quick dialogue must still pass.